Several transform stages (the DV encoder, picture fitter, audio decoder, colour converter) each carry an identical copy of the output-buffer negotiation in DecideBufferSize, differing only in the minimum buffer size. Keeping these copies in step is error-prone; the negotiation should live in one place.

Right now DvEncoderFilter::DecideBufferSize does the negotiation inline. It raises buffers and align to at least 1 and raises bufferSize to at least the DV frame size from DvSystemFacts(system_). It then calls allocator.SetProperties and returns its failure if there is one. Otherwise it returns E_FAIL when the actual buffer size or buffer count falls short of the request, and S_OK when it does not. PictureFitter, AudioDecoderFilter and ColourConverter hold the same seven lines with a different size expression.

I am pulling this into a free function in tavrin::media, declared beside TransformFilter, that takes the allocator, the request and the minimum size. Each override then becomes a one-line call. The audio decoder still works out its own quarter-second size first. I prefer a free function to a virtual on TransformFilter. Not every stage that might use it probably derives from TransformFilter, and only the size varies. The behaviour must stay exactly the same, including the clamping order and the strict less-than checks. A test should give the function an allocator that under-delivers buffers or size and expect E_FAIL, and expect S_OK when the allocator fully satisfies the request.